Projects with tens of thousands of translation items use a lot of memory, and loading them is slow. Each item keeps its identifier, base text, translation, previous translation and whitespace as separate strings. Every text is converted on load even if nobody ever looks at it. Asking whether a file needs saving also walks every item. I want a loaded item to take noticeably less room. A file's texts should be converted only when shown, edited or compared. Language files should reuse the default file's identifiers and texts instead of copying them. The "needs saving" check should cost the same regardless of item count.

Today TTranslateItem holds ID, FBaseValue, FTranslatedValue and FPrevTranslateValue as plain QStrings. For each of these the parser decodes the file's UTF-8 into UTF-16 up front, even though most texts are never shown or edited. The header and trailer whitespace already use a trick: TSideSpace takes one pointer and allocates a QString only when set. The small fields (Changed, the undo flags, FTranslateState) sit together so that they share one word. Each item is also its own heap block, and deciding whether a file needs saving probably means scanning every item's Changed.

I want one text type for all six text fields that takes a single word. I'll call it TItemText and make it a tagged uintptr_t. Zero means empty. An odd value points, plus one, at a small refcounted block holding a QString. An even value points at NUL-terminated UTF-8 bytes that the file's store keeps alive. The first get() converts the raw bytes into a shared block; that is why FBits is mutable. I could have reached for QString's own implicit sharing, but a QString is already a word that points at decoded data. It cannot hold undecoded bytes, so it can't give lazy conversion. A refcounted block still lets a language file's items share identifiers and default texts with the default file.

Because the bit tagging depends on alignment, SetRawUtf8 requires the bytes to start at an even address and outlive every copy. The store has to guarantee both, and I need to check that whatever hands out the buffers does. isEmpty must also count a shared block with an empty string as empty, not only zero bits. Equality first compares the bits: two copies of the same bytes or block are equal without decoding anything. RawUtf8 lets the writer and the comparison code use the bytes directly while they are still raw. Copy and assignment must adjust refcounts, and self-assignment must not release the block before retaining it.

For saving, Changed becomes a TChangedFlag. It packs its value in bit 0 and, above it, the number of a per-file TUnsavedCount. When the flag flips, it adjusts that count through the static Add. Copying a flag copies only the value, never which count it belongs to, since snapshots in the undo stack must not count toward the file. CountIn moves the flag between counts and carries its current value along. Number zero means it is counted nowhere. The destructor must subtract itself if it is still set. Otherwise deleting a changed item leaves the file claiming to be unsaved.

The remaining bools become bitfields. Bitfields cannot take default member initializers here, so the constructor has to clear them explicitly, and the comment promises they all start false. FContentKind is a byte owned by TTransResourceFileNode through friendship. I also add class-level operator new/delete so items come from a pool of equal slots. The accessors now call .get(). Call sites that used the fields as QString, especially with functions like toStdString or comparisons against char strings, need the helpers I'm providing or explicit .get(). Everything that used TSideSpace has to be ported.

Tests should check several things. A raw text decodes to the same string as eager parsing. Copies share, and they survive the original being destroyed. An empty shared string still reports isEmpty. Assigning from itself keeps the text intact. The unsaved count rises and falls as flags toggle. It drops when a changed item is destroyed, and a snapshot assigned from a changed item does not affect it. Loading, editing, undo and saving should then produce the same files as before.